The sign-in store must refuse a FIFO at its file's place, even one that is the player's own and private (0600), just as it refuses files others can read or write. Reading a FIFO can block without end.

The test OnlyAPrivateFileOfThePlayersOwnIsTaken runs a table of setups, each with the expected verdict on whether the file is taken. It covers group-readable and group-writable modes, another owner, and a link in place of the engine folder, but nothing about the file's type. A FIFO made with mode 0600 by the player passes every mode and owner check, so only a check on the kind of file keeps it out. Probably the store's read has to go through an open that refuses anything but a regular file and does not wait for a writer, like the open_regular_file path the durable write uses. How the store opens the file now still needs a look.

The new case removes the existing file and puts a FIFO at the same name with ::mkfifo, asserting that the call works, and expects false. It pins two things. The FIFO is not taken. The test also finishes rather than hanging, which it would do if the open blocked. The test file may need <sys/stat.h> for mkfifo if no other header brings it in.